When a serial source is set to an automatic baud rate, the device page's status gives no sign of the search. It does not show which rate is being tried. It does not show whether a full round of rates found no NMEA. It does not show which rates the port refused and why, or which rate was found in the end. While the search runs no data flows, so the user sees only zero bytes and lines and cannot tell a slow search from a dead port. The status text should report the search progress, any refusals and the rate found.

The status text today prints the source name, a count of bytes and lines, and then one line about how data flows. That line covers being stopped, failed since some time (with ", reopening" when it applies), end of file, quiet, or the time of the last line. During an automatic rate search nothing is delivered, so the page reads like a quiet port. The port status will carry a BaudStatus with the rate being tried, the rate found, a nothingFound flag and the list of refused rates with reasons. deviceStatusText has to show these, and this test pins down the wording.

A search branch fits after the stopped and failure cases and before end of file. It applies only when the report is not stopped, there is no failure, and trying is nonzero. So a port lost mid-search still shows "port lost since 00:00:00, reopening", not the search. When nothingFound is set the line says "no NMEA found at any baud rate; trying again". Otherwise it says "looking for the baud rate: trying 9600". Printing refusals one per rate would be noisy. A driver usually refuses every rate above its fastest for the same reason, so the lines group rates by reason, in the order first refused. An example is "COM5 refused 460800, 230400 baud: The parameter is incorrect.". When the reason is empty, nothing follows "baud". Once a rate is found, the source line gains ", found at 38400 baud" and the refusals drop out. A user-chosen rate, with a default BaudStatus, leaves the text as it is today.

The test should go through a table of cases, each with a message for the failing case. Those cases are the first round with no refusals, refusals across two reasons, a round that found nothing with an empty reason, found with old refusals present, a chosen rate, and lost while searching. The port-level search itself is covered in the serial port tests.